The test helper struct for a built library is named `LibrarySpec`. It only records facts about a library this build has already produced (its name, .so path, expected status codes, whether it uses the vector engine), and `spec` reads like a request or a requirement. Rename it to something that reads as plain facts about the built library. Every test suite that uses it should compile and pass unchanged afterwards.

In this file, `vector_libraries()` filters `built_libraries()` down to the entries whose `vector_engine` is set. `MatchesReference` is parameterised over the same struct. In the shared test header that struct becomes `LibraryInfo`, and `LoadedLibrary::spec()` becomes `info()`. So this file stops compiling unless its types follow. I rename the local `spec` to `info` as well, because keeping the old word next to the new type would undercut the point of the rename. I leave the filtering logic alone.

There is no behaviour to preserve beyond names. `PrintTo` still prints only the name, so parameterised test names stay the same. Every `TestWithParam<...>` fixture, lambda and loop in the other suites needs the same edit. The CMake-written `built_libraries.inc` holds only initialisers, so it probably needs no change, though I should check it. No new test is needed: a clean build plus the existing suites passing shows the rename is complete.